When a macro whose abbreviation spans several words expands, the C interface works out how much to delete before the current word from the committed text as the engine reads it, with words composed. The field, however, holds those words in the output form, which can be longer. The deletion can then fall short or overshoot, and on hosts that keep text in UTF-16 it can end inside a surrogate pair and leave half a character behind. Deletions reaching back past the word should be measured on what the field actually shows, so that no character is lost, doubled or split.

Today the session keeps a single `committed_tail_` string. `append_tail` appends to it and, once it holds more than twice `TAIL_LIMIT`, trims it to its last `TAIL_LIMIT` characters. `committed_tail()` exposes at most the last `TAIL_LIMIT`. The same text serves three purposes: the cross-word macro search, the raw-trigger check in `letter()`, and the C interface's `take_before`. That last one keeps up to `tail_reach` characters of it to measure a deletion past the word. A committed word, though, shows in the field in the output form, the same form as `shown_`. That form can differ from the composed text, for example when it is decomposed. So counting in composed characters miscounts what the host must delete.

I can't simply apply the output conversion to the whole tail when it is needed. Separators and expansions sit in the field as themselves, and only words are converted. So I'll keep two parallel strings, one for the engine's reading and one for the field's, in a small `CommittedText` struct. Each word end appends the composed form to one and the shown form to the other. Pieces that are the same in both forms use a single-argument append. Both strings trim independently with the same twice-then-cut scheme. The shown one uses a limit scaled by four, since a canonical decomposition takes at most four characters per character. That keeps it reaching at least as far back as `committed_tail()`. For the same reason, the C interface widens its reach by that factor and reads `committed_shown()`.

`adopt_previous_word` currently strips the composed word off the end of the tail or clears it. Now it must drop from both strings, and only when the text ends with the composed word and the shown form ends with the word as shown. Otherwise it clears both. `flush` and `reset` clear both. I also want a helper, `shown_length_of_tail`, that walks back over both forms together to say how many field characters stand for the last n committed ones. It returns nothing if the forms ever part, which the way they are built shouldn't allow. The rest of the C-interface measuring code still needs a look to use it consistently.

Tests should type into a field kept in UTF-16 code units, with committed words whose shown form differs and characters outside the BMP. They should check that a cross-word expansion never deletes more than the field holds and never leaves a lone surrogate. The host simulation should count and fail on any split pair.